The vbide headers are being split into subfolders: model types such as VBE, VBProject and VBComponent go under model, and IdeText goes under lang. This file helper header for the vbide tests still points at the old flat paths, so it no longer builds. It also keeps its own scratch-folder class, while the tests now have a common one. The header should compile against the new layout and use the common scratch folder, so that its tests keep working.

At the moment this test header includes IdeText, VBComponent, VBComponents, VBE, VBProject and VBProjects straight from platform/vbide. After the reorganisation those paths are gone. IdeText now lives under lang and the rest under model, so I need to update the includes to match. The same edits are happening in the other sources that include them. The header also defines a ScratchDir class. Its constructor builds a path from QV_BINARY_DIR, "vbide-scratch" and the test suite and test names, clears that path and creates it. The destructor removes it, ignoring any error code. Instances cannot be copied, and operator/ gives back a joined string. The common test support now offers a scratch folder through tests/support/ScratchFolder.h. Keeping a private copy here would just leave two versions to drift apart, so I'll remove ScratchDir and bring test_support::ScratchFolder into the vbide::files_testing namespace with a using declaration.

The risky part is the rename itself. Any test in this namespace that still writes ScratchDir will stop compiling. Such a test also relies on path() and operator/ working as they do today. I still need to confirm that ScratchFolder provides the same members. I also need to check where it puts its folders and whether it cleans them up on teardown. After that, I'll update every caller and rebuild the vbide test suite. The check is that the file tests still pass, with each test getting a fresh folder that is empty and removed afterwards.